The solver's state type is still called Module1, and several routines keep meaningless or Japanese names, such as Command1_Click and 計算因子初期化. Anyone reading the benchmarks, tests or solver headers cannot tell what these things are. The state should carry a descriptive English name everywhere it appears, including the step benchmarks. The benchmark helpers should keep building the same obstacle channel and default runs, so the timings stay comparable.

This benchmark file builds its states with test::meshState and hands them to a templated step function pointer of type StepReport (*)(Module1&). The channel helper places a square obstacle, std::max(2, ny / 6) cells on a side, a quarter of the way along. The oneStep benchmark sets maxIter to 100, warms a copy up with one step, and then times fresh copies of the warm state. Module1 is spelled out in the channel signature, in both template parameter lists, and in every local. Now that the state type is called SimulationState, and the test helpers and AdvanceTimeStep take it, this file no longer compiles until every one of those spellings follows the rename.

I am keeping this a pure rename and not adding an alias for Module1. An alias would let stale names linger, and the other files are moving in the same step anyway. Nothing about behaviour changes: the obstacle placement, the 61 by 31 default run, maxIter = 100 and the sweep counting all stay as they are. The template parameter has to name the exact new type, or the step functions will not bind to it. The test is simply that the benchmarks build and report the same sweep counts as before. The other benchmark file also needs a look, because its display run now goes through StartRun with host.confirm set rather than the old option selection.